When I open a camera raw file, the histogram panel shows only the counts of the developed picture. I cannot see what the sensor itself recorded. I want a way on the View tab to show the raw sensor histogram for such files. I also want a choice between a linear raw-value axis and stops below white. Both choices should be remembered between sessions. They should have no effect for pictures that carry no sensor data.

The command table lists every action with its menu name, caption, hint, shortcut, checkability, handler, icon, fallback text and what enables it. It has short aliases for the availability kinds (Always, Img, Nav, Clip, Region). The sensor view and its axis fit the existing pattern of checkable View toggles such as acLogScale and acShowClipping. I am adding two checkable entries, acRawHistogram and acRawLinear, with no shortcut and their own execute handlers. Their availability is a new kind, TEnabledBy::SensorHistogram, which gets a Sensor alias beside the others. I am not reusing Img, because the toggles mean nothing for an ordinary picture and should sit greyed out there. The enabling rule itself probably needs wiring in TCommandStates.

The enum additions have to move CommandCount onto acRawLinear. The ribbon needs a Raw group on the View tab, placed after the existing groups so earlier tabs keep their places. TViewChoices binds both handlers to a single ApplyRaw, which sets the panel's axis and then whether the raw group shows. TViewOptions grows to four fields so both choices are saved and restored. The command-table test must treat the two new entries as view toggles that start unchecked. A test should also check the following. Both toggles start off and disabled without sensor data. They survive a restart. A picture without sensor data exports unchanged. Giving the panel a sensor histogram makes room on the remembered linear axis, and clearing it restores the panel's height.